Text moving between the Linux side and UTF-16 has no test covering how it converts. Nothing checks that each length of UTF-8 sequence (one to four bytes) survives a round trip, or what happens to bytes or units that cannot be converted. A regression there would quietly corrupt file names and strings. The wanted outcome is that valid text converts exactly both ways, and every invalid byte or lone surrogate becomes one U+FFFD.

The test file has contract tests for the simulator inside an anonymous namespace. The UTF-8 conversion, utf::ToUtf8 and utf::FromUtf8, has no test of its own. I'll add one after that namespace closes. The valid half takes a string with one character of each encoded length: ASCII, é, €, and an emoji that needs a surrogate pair. It checks the exact bytes ToUtf8 gives and that FromUtf8 brings back the same string. The other direction should turn an unpaired high surrogate and an unpaired low surrogate into EF BF BD each, leaving the character between them alone.

For decoding I want a small table with a clear rule: one U+FFFD for each byte that cannot be used, not one per broken sequence. It covers a lead byte with nothing after it, the overlong two-byte C0 80, an overlong three-byte form, an encoded surrogate (ED A0 80) followed by a good character, a four-byte value above U+10FFFF, and a three-byte lead whose second byte is plain ASCII. That last case matters most. The '(' must come through intact, so one FFFD stands for the cut-short lead, then '(', then one FFFD for the stray continuation byte. The inputs are C strings without NUL, and each failure prints the input bytes.